The prompts editor has its own small icon button class. That class duplicates focus handling, tooltips and sizing that the shared theme buttons already provide. The editor should use the shared theme button, while keeping its custom trash, xmark and plus-circle drawings. Its buttons should then look and behave the same as the rest of the app's buttons.

Right now PromptLineRow builds its remove button as a GlyphButton with the "trash" glyph, size 13, Theme::muted and the help text "Remove". GlyphButton handles focus policy, cursor, tooltip, accessible name, sizing and painting by itself. It also exposes paintGlyph, which draws the editor's custom trash, xmark and plus-circle shapes and falls back to Symbols::draw. Only that drawing is specific to the editor. The button behaviour belongs in the shared theme layer.

My plan is to turn the drawing into a free function, paintEditorGlyph, and build the buttons as PictogramButton with the patch dress, passing that painter in. I keep the same name, size, colour, help text and parent. PromptsEditor's suggestion buttons and its glyphIcon helper have to move over at the same time so that GlyphButton can be deleted. It is worth checking that the remove click still respects m_detached. A test should also confirm that the tooltip and accessible name still read "Remove".